The native extension modules each build and raise Python exceptions by hand. The detector keeps its own small raising helper, and the backbone extractor and the event-registration code each repeat a block of raw CPython calls to set the cause and context before throwing. The copies do not agree: the detector sets only `__cause__`, while the others also set `__context__`. I want one consistent way to raise a chained error from C++, so that `DetectError`, `BackboneError` and the `NotImplementedError` re-raise behave like Python's `raise X from Y`. The user-facing message texts must stay as they are.

Today the detector module defines `raise_text`. It calls the exception type with a message, optionally attaches a cause with `PyException_SetCause` after an `inc_ref`, calls `PyErr_SetObject`, and throws `py::error_already_set`. It is used in five places in `detector_init` and `detect`. A missing onnxruntime is chained to the ImportError. A bad model name gets no cause. `WeightsNotFound` is re-raised with its own text and chained. A failed inference is wrapped as "detect inference failed: {}". Other files do the same work inline and also set the context, so a traceback from the detector can look different from one raised by the extractor for the same kind of failure.

I want the shared `kit` layer to own this, with two entry points. `kit::raise` takes a type, a format string and arguments. `kit::raise_from` takes a type, a cause and a message (also formatted). The cause may be a caught `py::error_already_set`, as in the onnxruntime branch, or an already-extracted exception object. A shared helper beats promoting `raise_text` as it stands, because `raise_text` makes every caller wrap its message in `py::str(...)` or call `.format` by hand. It also sets no context, and moving it would spread that gap to the other callers. Once `raise_from` chains the way the inline blocks in the other files do, all three sites can drop their raw C-API calls. How the helper handles references and `__suppress_context__` still needs a check in `kit` itself. Each `PyException_Set*` call steals a reference, so each needs its own `inc_ref`, as the old code did.

The messages must come out byte-for-byte the same. The model-name message now comes from one literal instead of two concatenated pieces, and `{!r}` still needs `str.format` semantics, so the helper should format through Python rather than fmt. The `WeightsNotFound` path passes `py::str(cause)` as an already-built message with no extra arguments. Braces inside that text must not be treated as format fields. The helper probably formats only when arguments are given, and I need to confirm that.

Tests should pin down several things. Importing without onnxruntime raises `DetectError` whose `__cause__` is an ImportError. A path-like model name raises `DetectError` with no cause and the exact folder-bearing text. A missing weights file gives a `DetectError` whose message equals `str(WeightsNotFound)` and whose cause is that instance. An empty array passed to `detect` gives "detect input is empty or not an ndarray". An inference failure keeps its original error as `__cause__`. Matching tests for `BackboneError` and the `register_event` path should check that the cause and context are unchanged.